In the library's picture strip there is no feedback when the pointer rests on a tile. The tile under the pointer looks the same as every other tile, so it is hard to tell which tile a click will hit. We want a tile to light up (drawn white instead of the usual light grey) once the pointer has rested on it. It should go back to normal when the pointer leaves the tile or when the strip is refilled.

Separately, ending a typed search (Esc, or the strip losing focus after a search) should clear the remembered match and tell the owner the search is cleared.

Right now the adapter's DrawItem always fills an unselected tile with the same grey, QColor(245, 245, 245), and it keeps no notion of a hovered tile. The strip now forwards hover notifications to its owner through HoverAreaEntered and HoverAreaLeft. The owner answers with the active area in canvas coordinates. So the adapter only has to remember which entry is hot and repaint the canvas. I store the hot entry as a const sHLBItemData pointer rather than an index, because the item to draw is already an entry in DrawItem and comparing pointers is direct. I accept the hover only when the index lies within m_shown and GetItemRect(index) contains the point, and then I report the whole tile as the area. When a tile is selected, its selection colour still wins over the hot colour.

The risky edge is refilling. FillList replaces m_shown, so the old entries may be freed, and a stale pointer would then compare against new entries. The strip's DeleteAllItems also resets its own hover area, so HoverAreaLeft will probably not come afterwards. For that reason FillList must clear m_hot itself, before DeleteAllItems. EndTypedSearch resets m_typedHit and calls m_owner->SearchCleared(). The test should check these cases:
- A point outside the tile is rejected and leaves nothing hot.
- The centre of the tile is accepted, with the area equal to the tile rect and Anker hot.
- Leaving the tile clears the hot entry.
- Refiltering clears the hot entry.
- An index out of range is refused.